After saving a new category or deleting one, the app pushes a fresh category list, but the stale list (and, after an add, the form) stays underneath on the navigation stack. Pressing back then lands on outdated screens that no longer match the data. The same happens after adding stock on the stock-addition page. The wanted outcome is that a successful save or delete replaces the stale screens: the user ends up with exactly one up-to-date list and nothing outdated behind it. A failed operation should still leave the original list in place.

Today a successful add in the category form ends with a fresh KategoriPage on top of the stack. The old list and the form stay underneath, and the tests assert exactly that with `nav->contains(form)` and `fresh != list`. The same holds after a delete from the list and after a positive stock addition on PenambahanstokPage. Keeping those stale screens is the bug. They show old rows, and back navigation walks into them. The navigation step after success should drop the stale list and form and leave a single fresh list.

Once the old screens are removed they will probably be deleted, so the tests must stop holding raw pointers to them. I'll hold `list` and `page` in a QPointer. That gives `nav->contains(list)` a safe way to check that the old list is gone, and in the failure branch it still works with `nav->topScreen()` through `.data()`. Some checks used to run before the branch: `list->idKategori()` and `page->chosenId()`. On success those would touch a dead object. So the `idKategori` check moves into the failure branch, and `chosenId` goes away. The dialog check becomes `!page || ...`, because the page may already be gone when the snackbar appears.

The tests should pin down the cases that differ. After an add, the stack holds exactly one entry, a fresh KategoriPage, with neither the old list nor the form present. After a delete succeeds (only a Status fault with code 200 counts as success), the old list is absent and the fresh one has one row fewer. On any other outcome the original list stays on top with the same id and row count. The stock-addition test gets the same treatment. The production navigation code needs its own look to see where the push should replace the stale entries.